The check in KeepDailyCopy for whether today's copy already exists is written as a loop over the dated folders that always breaks after the first pass. It works, but it reads as if it scanned every folder, which misleads readers. The check should plainly look only at the newest-made folder and behave exactly as it does now.

Right now KeepDailyCopy calls DatedFoldersNewestMadeFirst on the backup folder and runs a range-for over the result. In the first pass it checks whether that folder's date equals now.Date() and whether the file's name exists inside it using symlink_status. If so it returns DailyCopy::AlreadyKept, and otherwise it breaks. So only the front element is ever looked at. Nothing is wrong with the behaviour, but the loop hides that fact. Someone reading it could "fix" the break, or assume older folders from the same day count too, and that would change which day is treated as already kept.

I'll store the vector, guard against it being empty, and test front() directly. The error_code stays, so a status failure still reads as "not there" and we go on to make a copy. When there are no dated folders we also fall through to copying, same as the empty loop did. While I'm in the file I'll line up the trailing comment on DatedFolder::copy. A test should pin that a same-day folder made earlier than the newest one doesn't count as already kept, and that an empty backup folder still gets a copy.